In a view's Motion Settings dialog, Tab, Enter and Esc do nothing. Pressing Esc on the sensitivity slider should cancel the dialog, Enter should confirm it, and Tab should move between controls, the way they do in any Windows dialog. Today the only way to close it or move around is with the mouse, which is awkward and inconsistent with the rest of the application.

The Motion Settings dialog is modeless and owned by a view, but it runs inside the main window's modal loop. That loop passes only its own dialog to IsDialogMessage, so this dialog's navigation keys never get dialog handling. The GetMessageHook already sees every removed message, and it turns a key that a view consumes into WM_NULL. For WM_KEYDOWN it asks the view under msg->hwnd through OnKeyDown. That makes the hook the natural place to route keys to the view's dialog, rather than changing the main modal loop, which would then have to know about every view.

Before the view key handling runs, I check only keyboard messages, WM_KEYFIRST through WM_KEYLAST. I walk the registry's views and find the one whose motion_settings() dialog is visible and either is the message target or is an ancestor of it. I call IsDialogMessageW on that dialog, and if it handles the key, the message becomes WM_NULL. A view with no dialog, or with a hidden one, is skipped. Keys meant for the picture window still go to OnKeyDown as before. The test should post Esc to the IDC_MOTION_SENSITIVITY slider, confirm the dialog closes, and confirm the mask reverts the way it does on cancel.